The code is not laid out the way the project's formatter would lay it out. In this file, the long std::snprintf call in AppendRow wraps its arguments at odd points under a deep hanging indent. The same drift shows up in the other sources. I want the layout to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now AppendRow makes the row with one std::snprintf call. The buffer and size sit on the first line next to the open parenthesis. The format string and the casts hang under a column aligned with that parenthesis, and the arguments break at spots that waste width. I will move every argument onto fresh lines with a plain continuation indent. The two adjacent format string pieces stay as they are, and the casts get repacked to fill the allowed width. Because the string literal, the argument order and every cast stay the same, the row bytes cannot change, and the call to out.append with n stays as it is.

I am not hand-tuning this one call. The formatter's rules apply across the project: short loop bodies go on their own lines, includes are sorted, and long initializers are rewrapped. So the other sources get reformatted at the same time. No new test is needed, since behaviour does not change. The existing tests and the formatter check should still pass.